When memory runs out during a batch conversion, whether as a file's output is being opened or while it is being written, that exception is not turned into a per-file failure the way write errors are. It probably ends the whole run. The batch should handle it like a full or read-only disk: only that file fails, reported as "Out of memory". The other files still convert, the file's earlier output stays untouched, and no temporary file is left behind. A long batch should not be lost to one file that needs too much memory.

Today the worker in RunBatch calls ConvertFile directly for each item and stores the returned ConversionResult. Write problems already come back as results: the test table in BatchWriteFaults covers a read-only output, a full disk, and a write that fails halfway. Each expects exactly one failure of the form "Cannot write <path>: <reason>", and expects the neighbouring files converted, the old b.csv content kept, and no temporary file in the folder. A std::bad_alloc is not a WriteFailure, though. Nothing in the worker catches it, so it escapes the worker thread, which most likely terminates the program rather than failing one item.

I want to catch it at the per-item boundary rather than inside ConvertFile. I'll add a small ConvertItem helper that wraps both forms of the ConvertFile call. It maps std::bad_alloc to a FlattenError result with the text "Out of memory", and any other std::exception to a FlattenError carrying its what(). That way whatever runs out of memory, whether the opener, the sink, or parsing, fails only that item, and the worker loop stays a single line. Reusing FlattenError avoids inventing a status. I should still check whether callers show FlattenError text in a way that reads sensibly for memory exhaustion.

To provoke the fault in tests, FailingByteSink needs a way to throw std::bad_alloc instead of WriteFailure once its limit is reached. I'll give it a Fault enum that defaults to FullDisk, so existing uses keep their behaviour, and add a third constructor argument. The opening case needs no helper, because the opener lambda can just throw std::bad_alloc.

The test table needs reshaping. Its expectation is built as "Cannot write " plus path plus reason, and "Out of memory" doesn't follow that form. Rather than split the memory cases into a separate test that repeats all the file assertions, I'll turn the reason into the whole expected failure text. A "<output>" marker gets replaced by the real output path, so the write faults still name their file and the memory faults don't. Since the table now covers more than write faults, WriteFault and BatchWriteFaults become OutputFault and BatchOutputFaults. The replacement only needs to handle one marker, and the memory entries have none, so they pass through unchanged.

The edge cases are about unwinding. When bad_alloc is thrown from the outer sink after the AtomicFileSink is opened, the atomic sink must drop its temporary file on destruction, just as it does for WriteFailure. The listing assertion pins that. When the opener itself throws, no sink exists and b.csv must remain "earlier". A limit of 0 makes the very first write fail. Both memory cases go through FailOne on b.csv only, so a.csv and c.csv must still hold kLines, which shows the other groups keep running after the fault.

The test should therefore pin down four things for both new cases. There is exactly one failure, reading "Out of memory". The earlier b.csv is kept. The other two outputs are complete. The folder listing shows no leftover temporary file. The three existing cases keep their old expectations, now written with the "<output>" marker.